The job tests that run voxmill on a shared model each repeat the same boilerplate. Every one defines its own `sharedModel` path helper. Every one then writes an ini file by hand, makes the output directory and builds the `-C`/`-M`/`-O` argument list. The infill and support suites also each loop over the shared real models in a separate test. The copies differ only in small ways and are easy to get wrong. The goal is one shared way to run the program on a shared model with a given config. The infill suite should stop repeating real-model coverage that belongs with the support tests.

Today the infill test file has its own `sharedModel`, which prefixes `VOXMILL_SHARED_MODELS`. Its `runInfillJob` opens a `QFile` named after the run, writes the config text and creates `dir/name` with `QDir().mkpath`. It then calls `runVoxmill` with `-C` for the ini, `-M file:` for the model and `-O` for the output, using the temp dir as working directory. The support tests do the same in `runT` and again inline for the bands case. The other test files repeat the same one-line `sharedModel`. The config text, the model and the run name are the only parts that really change from one call to the next.

I am moving both pieces into the common test utilities. `sharedModel` goes to the shared header; the slice-view test now includes `output/OutputTestUtil.h`, so that is probably where it lives. `runOnModel(workDir, name, modelPath, config)` writes `name.ini`, makes the output directory and runs the program. I am not passing a full argument list, because every caller builds exactly the same one. Once each call site keeps only its name, model and ini text, the settings are easier to read and compare. `runInfillJob` then becomes a single call, and its default `name` of "out" and its config text stay as they are. I still need to check that the helper uses `dir.path()` as the working directory and creates the output directory exactly as the old code did.

`RealModelsSliceWithInfill` loops over 3DBenchy, the tolerance pins and nested rings with `rectGrid` infill and checks that the exit status is 0. The support suite is getting a combined `RealModelsSliceWithInfillAndSupports`, and that test needs to cover these same models with infill on. Then dropping the infill-only loop loses nothing. I have to make sure its rows include those three models and that the infill settings still get exercised. One thing I won't carry over: the old loop called `GTEST_SKIP` inside the loop, so a missing model skipped the whole test. That behaviour is worth a look in the new test.

The existing infill assertions on layer bitmaps should pass unchanged, since the ini text and arguments stay the same. The combined real-model test should check a zero status for every model, and supports only where the model has overhangs.